The delaying proxy counts connections accepted and bytes sent from the server, but it cannot say how many request/response exchanges happen. Tests that want to check that a client batches its work and avoids needless waits on a slow link need a count of round trips across all connections.

Each accepted link now gets two threads that run forward, one per direction. Each thread receives a chunk, holds it back for the set delay, writes it on, and for the client direction adds to fromServer_. Nothing links the two directions, so a round trip, meaning a client send that follows a server send, cannot be seen. I will give each link a shared atomic flag meaning "the server has sent since the client's last send". The towards-client thread sets it. The towards-server thread does an exchange(false) and bumps roundTrips_ when the flag was set. Starting the flag at true makes the first client send count.

The flags go in a std::list because links_ already holds Link objects and a list keeps references stable, so the threads can capture the flag by reference safely. I set and check the flag after recv and before holdBack, so the count follows arrival order at the proxy and not the delayed write. A test should check that a strict ping-pong over one connection counts one trip per exchange, that several client sends in a row with no server reply count once, and that separate connections each count their first send.